The simulated installation can only fill its bus with fresh devices made from the database. The commissioning test also needs to simulate a line being lost: take the devices off one line and put them onto another. They have to keep what they currently hold, such as files already written to them.

Today AddDevicesOf queries the addresses for a network and loops over them. For each address it creates a fresh device with MakeDevice and registers it with bus.AddDevice, keeping addresses_ and indexes_ in step. Only DeviceAt lets a caller read back a device, one address at a time, so no single call returns all the devices to carry over what the road wrote to them. Nothing lets a caller add ready-made devices either.

I'll split the registration loop into AddDevices, which takes a list of SimDevice and appends both the address and the bus index for each one. AddDevicesOf then only builds its list and hands it over. This keeps a single path that keeps addresses_ and indexes_ aligned, instead of a second copy of that loop. Devices() reads each device back through bus.Device over indexes_, so the copy reflects the current state and not the construction-time one. The declarations go in the header. A test should check that devices taken from one installation and added to another still hold their files.